Format detection walks the whole input more often than it needs to. aws and het each walk the same chain of 6-byte headers, so the file is read twice. Every bidder also runs its full walk even when a surer format has already bid higher and it cannot win. On large inputs this makes detection slow. It should walk each shared structure once and skip bids that cannot win.

Today a Bidder takes only the Probe and an optional misfit string. The caller probably asks every bidder in turn and keeps the highest bid, but a bidder cannot tell what bid it has to beat. So bidTap, bidE11 and bidTpc still frame or measure the file when a 50 from aws is already in hand. bidAws and bidHet both call sixByteChain, and each call walks the file from offset 0. I will add an int best argument to the Bidder type. Each bidder returns 0 at once when best is at or above its own fixed bid: 10, 20, 30, 50 or 60. The caller has to pass its current best, which still needs a look. The header comment should say that the early 0 means "cannot outbid", not "does not fit". In that case misfit is left empty, so I need to check that the detection message does not rely on it.

For the shared walk I will keep results on the Probe. It gets a small vector of (key, long long) pairs with recall and remember, keyed by a const void*. The address of the walking function itself can serve as that key, so no enum of walk kinds is needed. Probe already holds the cache and lives for the whole detection, which makes it a better home than a static that would go stale between files. The chain result is packed as stop * 4 + chain, which fits because Chain has four values and stop is not negative. Tests should check that a het file bids 60 and an aws file bids 50, that the misfit offsets are unchanged, and that a lower bidder returns 0 without reading when best is already higher.